For some glyphs the layer maker builds a centre line that leaves the outline. In DejaVu Sans at 150 px, the plain centre lines of "r" and "u" cut across the inside of their bends, with 5 % or more of the line outside the shape. The maker should fall back to the other rung choices when they bring the line back onto the outline. Where the plain rule already keeps the line inside, it should stay as it is, as for E, F, H, T and k.

Today fLnMakeLyr runs the whole geometry step inline. It calls fGetHzLns (with isCcw fixed at 1), then fGetFLManual or fGetFLAuto depending on pins.valid, and skips the layer if no ends are found. After that it runs fGetSelDts, fLnAdjustHzLns, fLnGetVtLn, and finally fLnGetBone with rectDt.fromGp. The rungs come out of fixed heuristics in fGetHzLns, and nothing measures how much of the resulting bone lies outside the outline. Choosing between the plain mutual rungs and the "keep other choices" variant needs the bone before it is moved to layer space, because only then can it be compared against the outline. So I'm splitting fLnGetBone into fLnShapeBone and fLnMoveBone, and putting the whole run into fLnGetStroke, which fills a tStrokeDt with the ring, ends, sels and vt. That retires the old heuristics, fGetIsCapBlind and SV_RUNG_FEW_MUTUAL. The selection logic probably lives inside the new step, built on fGetHzChoices and fKeepHzLns.

In the maker I keep the downstream code unchanged by binding ring, ends and sels as const references into the stroke, and vtLn as a mutable reference to stroke.vt. The existing skip on !ends.found stays, now read from stroke.ends. The test fixture's fRun has to call the same function so that tests exercise what the maker runs, and it keeps a plain path for comparison. The glyph test should pin down that only r and u differ from the plain rungs, and that the chosen line leaves no more of itself outside than the plain line does.